The phase-panel UI tests and the phasing-pair tests each build their own scratch directory in the system temp folder from the process id and the test name, then delete it by hand. Each also repeats the same teardown loop that closes every open spectrum quietly and clears the phasing globals. The two copies can drift apart, and a fix to one will not reach the other. Both fixtures should share one way of managing scratch space and one way of closing phasing spectra, with no change in what the tests check.

Today the PhasePanel fixture derives from the plain gtest base. Its SetUp builds a path under temp_directory_path() from the pid and the current test name, then wipes and recreates it. Its TearDown opens a PopupResponder, walks every slot up to kSpectrumSlots, makes each in-use one active and calls Close_Active_Spectrum, then resets the active entry, sets phased_data, partner_data and background_data to -1 and sets phasing_mode to 0. Last it removes the directory. PhasingPair does the same with a different prefix, and it also calls reset_program_state in SetUp.

I will move the directory handling into a shared scratch-test base. Both fixtures build it with the same "phase_ui" tag. The spectrum teardown goes into one close_phasing_spectra helper that both fixtures call. I prefer this to copying the code more tidily into each fixture, because the whole problem is duplication across files. The order matters. ScratchTest::SetUp has to run before the plotting panel loads, so the directory exists before write() puts files in it. In TearDown the spectra close first, then the panel is hidden and discarded, and only then does ScratchTest::TearDown remove the directory, so nothing still refers to files that are gone.

The fixture's own dir member goes away, so write() and the other helpers must find the directory through the base. I also need to check three things. The base should probably keep per-test names unique even though both suites share a tag. The shared helper should still silence popups. And if PhasingPair's reset_program_state call moves into the base, the panel fixture starts getting that reset too. The existing tests should pass unchanged.